The main window itself watches the data file for outside changes from sync tools, merges them, and offers conflict copies. That logic is tangled into an already large window class. It should live in its own unit so that it is easier to follow and test. Behaviour must stay the same.

Today CMainWindow owns a QFileSystemWatcher, a single-shot m_fileCheck timer, the m_folderChanged flag, and the methods WatchDataFile, NotesMayChangeNow, CheckDataFile and OfferConflictCopies. Watcher events and the store's outside-change handler all restart the timer at 250 ms. CheckDataFile merges only when the notes may change, which means idle, with no editor, no ringing alarm, and no modal or popup window. Otherwise it retries every second. I want to move all of this into a CSyncedFile class. The window holds it through a unique_ptr, creates it with a reference to itself, and calls m_synced->CheckSoon() from the store handler and m_synced->WatchDataFile() in ApplySettings. The deferred OfferConflictCopies is queued on the CSyncedFile object instead of on the window.

A plain member would pull the QFileSystemWatcher include back into the header. The forward declaration avoids that. CSyncedFile probably still needs the window's m_shutDown, m_store, m_editor, m_alarms, m_commands, BringLostNotesBack and NotesChanged, so it likely needs friend access or accessors, and I still need to check those. The unique_ptr also needs the destructor defined where CSyncedFile is complete. Tests should pin down a few things: the 250 ms settling delay, the 1000 ms retry while busy or NotReady, re-watching after a rename-over, and that, when the data file has not changed outside, a check offers conflict copies only after a folder change.